When the main list of a standard form fails to open, a Turkish "Bağlantı …" error is not treated as a lost connection. The user gets the "Table Açılamadı, Yapısı Kontrol Edilip Versiyon Düzeltilsin mi ?" prompt instead of a reconnect and retry. Errors from the very first opening of the list should also reach this recovery path, so that a broken connection or table is handled there and not elsewhere.

Today `OpenMainDataSet` clears `CommandText` when allowed and calls `ListRefresh`. It rethrows `nvx::Abort` and inspects any other error message. If the message contains "Bağlantı " or "Connection", it closes `FSDM->DB` and reopens the dataset. Otherwise it offers to fix the table with `AddMissingTableFields`. The Turkish needle is a `QLatin1String` that holds a non-Latin-1 character. The source bytes are probably UTF-8, so the needle is read as mangled Latin-1 text and can never match. Turkish connection errors therefore fall through to the table prompt. Using `QStringLiteral` fixes the comparison. The same literal problem appears in a couple of tests, which probably need the same correction.

`ListRefresh` is moving out of this file, and for ordinary refreshes it probably deals with its own errors. The first opening has rules of its own, so I mark that call with a member flag. A scope guard clears the flag, so it is reset even when `ListRefresh` throws. I prefer this to changing the signature of `ListRefresh`, which is probably called from several places. The code that handles errors inside `ListRefresh` still needs checking so that it lets errors through while the flag is set. Tests should check three things: a Turkish "Bağlantı" error leads to a reconnect, other errors still lead to the table prompt, and the flag is false again after a failed opening.